The test claiming that an exit window opened before midnight keeps counting after it does not really show that. Its moves all fall within the ten-second window, so nothing would expire anyway. The test should actually cover a span longer than the window that crosses midnight.

Right now the loop sends 39 background mouse moves, advancing the scheduler 250 ms after each one. That spans 9.75 s, less than the ten-second window. So the form stays open whether or not the expiry check handles the day boundary, and the test proves nothing about midnight. The existing check that secondsSinceMidnight is below 10 only confirms that the clock wrapped.

I'll double the step to 500 ms. The forty moves then span 19.5 s, well past the window, and most of that time falls after midnight. There the time of day is smaller than the window's start, so the window is never judged expired. I'll explain this in a comment, because the reason the window survives is not obvious from the numbers.

The upper bound becomes secondsSinceMidnight below 20, to match the longer span. I also want to check that moveCount is exactly 39 before the final move. That pins down that the counter kept accumulating and was not reset, rather than only that the form is still open. The fortieth move should still close the form.